The TRANSFORM=NO option is a setting of the fit, but reading a parameter value also depends on the store's NOTRAN flag, which the estimation driver changes in the middle of a run. Once estimates go back to the natural scale, later reads of S(I) quietly change meaning. Each caller should be able to say which scale it is reading on, whatever the option says.

At present ss_value reads NOTRAN from the store. A fixed slot returns its constant. When NOTRAN is 1, it returns par[k] as it stands. Otherwise it maps par[k] through the unit map into the slot's bounds. So the meaning of PAR depends on a mutable flag. natural_scale sets NOTRAN = 1 before copying the estimates back, which means the option and the state of the values are mixed into one field. SavedSetup also keeps NOTRAN to say which scale its values are on. I will give ss_value and ss an explicit scale argument. I will add a small transform_scale helper that turns the TRANSFORM=NO option into a starting scale. est, minimise, natural_scale and debug_dump will then pass the scale along, and natural_scale will stop writing NOTRAN.

Fixed parameters stay on both scales, so the k < 0 path does not look at the scale. The bound-from-another-slot path still goes through the unit map when reading on the working scale. Callers of ss and est elsewhere, such as fit_model and the simulate set-up, probably still need a look. The test should check that a free parameter reads as -3.25 on Natural and as 0.5·sin(-3.25)+0.5 on Working under either NOTRAN value. It should also check that a fixed 0.75 reads the same on both scales.